Some CNCs send a program without any end code, so a receive that has begun can only be ended with Cancel. Each machine configuration needs a setting for how many seconds of silence end a receive that has started; 0 keeps today's behaviour. The setting belongs on the receive page of the configuration dialog. It must not change the format of the existing configuration store, which other code relies on. It should be saved on OK and not on Cancel, follow a machine when it is copied, and disappear when the machine is deleted.

The configuration dialog keeps each machine as a record in the store file that TCfgSerial loads and saves. This test file drives that dialog through `edit`, `rightClick`, `choose` and the answer helpers, and compares store bytes with `readBytes`. Its `init` rebuilds the store with `CreateDefaultConfigFile` and saves a "Fresa" machine. The store record has no place for an idle time, and I don't want to change its format. So the value goes in a small ini-style file beside the store, one section per machine name, and the dialog reads and writes it alongside the record it shows.

Because that file sits next to the store in the test data directory, `init` must delete it before each test. Otherwise a value written by one test would show up as a preset in the next. I expect it at `m_data` plus "vespira.ers". The test checks for the file with `QFileInfo::exists`, so it needs the `QFileInfo` include.

I'll write one test that follows the whole lifecycle. First, opening Fresa must show "0". Pressing OK with nothing set must leave no file at all. The dialog stores the extra on every OK, so the writing side probably has to skip a value that equals the default. Next, typing 30 and then pressing Escape must still leave no file, since Cancel keeps nothing.

Then I type "1x2" into the field on the receive page and press OK. The field is one of the count edits, so its event filter should refuse the letter and keep "12". After that, the side file must be exactly "[Fresa]\r\nIdleTime=12\r\n". That pins down both the section layout and the CRLF line endings. The store's bytes must also be identical to what they were before any edit, which is the point of keeping the value out of it.

The last session in the dialog covers switching, copying and deleting. Reopening Fresa must show 12, and selecting Default must show 0, so the field is refreshed whenever the record on display changes. Copying Fresa as "Fresa copia" must carry the 12 over. Deleting Fresa must erase its section, leaving the names Default and "Fresa copia" and a side file holding only "[Fresa copia]\r\nIdleTime=12\r\n". Comparing exact bytes also catches a stale or duplicated Fresa section, which relies on the ini class removing a section cleanly, blank line included. The other parts are tested elsewhere: the receive loop that uses the idle time, and the main window passing the value to `ReceiveFile`.